Both the general message send and the helper version check decode the helper's reply and note it in the system log, each with its own copy of the same steps. The copies can drift apart, so a reply might be logged or decoded differently depending on the request. Replies should be decoded and logged the same way in both places, with no change in what callers see.

Right now SendHelperMessage and AskHelperVersion each take the optional reply from Exchange and handle it the same way. They build a TCFString with CFStringCreateWithUTF8, log "DROVANA: Reply received: " plus the decoded text, and convert it with CFStringToString using seWindowsLatin1. SendHelperMessage then passes the result through Windows1252ToString. AskHelperVersion skips that step and only checks whether the converted string is empty. I want one private static helper in the class that takes the reply bytes, logs them, and returns the Windows 1252 text. It needs to be static because it uses no member state. It also needs a declaration next to Exchange in the header. The EACCES and refusal handling after a missing reply in AskHelperVersion stays as it is.

One thing needs checking. Once AskHelperVersion uses the shared helper, its emptiness test runs on the Windows1252ToString result and not on the raw CFStringToString result. That is probably the same answer, since mapping characters should not turn a non-empty string into an empty one or the reverse. I still need to look at Windows1252ToString to confirm it never drops every character. Tests should pin down three things. A non-empty reply makes AskHelperVersion return true. An empty reply makes it return false. SendHelperMessage gives an empty QString when there is no reply, and otherwise the same decoded text and log line as before.